When the POP3 client's login is refused, callers cannot get the cause as one value: the error code, the server's reply text and the trace sentence are read separately. They also have no test that a lowercase "+ok" greeting is accepted and that a refusal is judged as it arrives rather than after the time-out. Both should be reliable through the POP3 client itself.

Today the "+OK in any case" rule lives in the connection's ReceiveUntilOk, and its socket-level test sends a "+ok ready" greeting and times the "-ERR" refusal. CPop3Client reaches the rule through protected virtual ReceiveUntil and Read* hooks. The cause of a failure is spread over the thread's last error, LastReply and FailureReason. I want one NetFailure value on the connection: code, last reply and reason. Both clients expose it as Failure(). The POP3 "+OK" check becomes private to CPop3Client, so ReceiveUntilOk and the virtual hooks go away, along with the SMTP ones. Keeping the hooks would only preserve seams nothing outside should use.

Because the socket test for the lowercase and prompt-refusal cases goes, the refused-login test has to cover them. The mailbox should greet with "+ok ready". The test should time Login and expect it under 1000 ms, so each reply is judged at once. It should still expect WSAEPROTONOSUPPORT as the last error. It should check that Failure().code matches that error, that the last reply is the server's "-ERR [AUTH]" text, and that the client is disconnected.